The upgrade cleanup needs to enumerate everything inside an old install folder so that it can delete the payload while keeping the control files. std::filesystem's recursive iterator under MinGW follows directory links, so any junction inside could send the walk outside the folder. We need a listing that never follows links.

The header currently exposes only remove_tree. That function deletes a tree without entering reparse points, but the walk is internal to it. The upgrade cleanup has to do more than delete everything. It must leave the control files that sit directly in the folder, such as the upgrade records, the install marker, setup.exe and the snapshots. It must also refuse to act if the tree holds any link at all. Reusing std::filesystem::recursive_directory_iterator would bring back the same MinGW link-following problem. So I'm exposing a walk that returns each entry with its full path and raw attributes, parent before children. An entry flagged FILE_ATTRIBUTE_REPARSE_POINT is reported but not descended into. That lets the caller reject it, and reversing the list of folders gives a bottom-up order for removing them.

The header now needs windows.h for DWORD, plus vector. The root itself is left out of the result. If FindFirstFileExW fails, or the enumeration ends with any error other than ERROR_NO_MORE_FILES, the walk throws runtime_error("tree_walk") rather than returning a partial list. Deleting from a partial listing would be worse than not deleting at all. Tests should check three things. A junction inside the tree is listed with its reparse bit set and its target is never visited. Nested folders come before their own contents. An unreadable root throws "tree_walk".